TCTab can read a structure in the CTABG clear-text format, but it can only write the CONTAB format. A table read from CTABG therefore cannot be written back in the same format. Other tools that expect CTABG cannot be given output from this library either.

I want TCTab to write CTABG as well. The output should have the keyword and counts line and the name line that the CTABG reader expects. It should then have one line per atom holding the atom's fields, its x and y coordinates, and its neighbours and bond types. It must follow the format's fixed limit of eight neighbour places per atom.

Today WriteToClearTextFile writes "/CONTAB" with a count of 1 + 2·atoms. It builds the name line inline as "\n " followed by ToFileLine(FStrucName), because the readers skip the first character of that line. Each atom then takes two lines: one for its fields and one for a neighbour count followed by neighbours and types. ReadFromClearTextFileCTABG reads a different layout, with one line per atom, and nothing writes that layout. I'll add WriteToClearTextFileCTABG as a const member next to the CONTAB writer and declare it in the class header.

Both writers need the same name line, a marker blank and then the file-safe name. I'll move it into a small NameLine helper in an anonymous namespace so CONTAB and CTABG cannot drift apart on it. CONTAB's output stays byte-for-byte the same: "\n " + name + '\n' equals '\n' + ' ' + name + '\n'. The CTABG header is "/CTABG " with 1 + atoms lines and the atom count. Each atom line gives AtNum, AtWeight, Attrib, Charge and Coords[1] and Coords[2]; z has no place in this format. After those come eight neighbour places and then eight bond-type places.

The main edge case is the fixed width. ConnTo runs up to kMaxConn and may have gaps, so I'll skip the zero entries and pack the real neighbours into the places in order. Unused places get padded with " 0" so every line has the same number of fields. An atom with more than eight neighbours loses the ninth and tenth. I'll note that in a comment rather than fail, since the format cannot hold them. A test should check the header counts and the name line, and check that the CONTAB output is unchanged. It should also cover zero padding for an atom with few neighbours, and round-trip a structure through ReadFromClearTextFileCTABG, checking neighbours, types and x/y. One more test should pin down how an atom with more than eight neighbours is truncated.